Opening a very large image into the picture canvas is a problem: the importer decodes the whole image at full size before shrinking it to fit, which costs time and memory in proportion to the declared size. Large PNGs and JPEGs should instead be decoded straight at the size they will be shown at in the canvas. When an image cannot be opened, the user should be told why in plain words.

Today fitRect does everything in one place. It takes a Rect, reads its width and height, computes the aspect ratio in single precision, and fills `into` in one direction. The computed side is truncated, and each side is then raised to at least 1. The result is written back as int16_t bottom and right offsets from the top-left corner. The importer wants the same fitted size for an image it has not decoded yet, so it can ask the reader to scale while decoding. But an image's declared width and height can be far beyond 16-bit coordinates, and a Rect cannot hold them.

So I am splitting the arithmetic into fittedSize(width, height, into), which takes plain ints and returns a small FittedSize pair. An empty picture or an empty `into` gives 0 × 0. fitRect then becomes a thin wrapper that adds the fitted size to r's top-left corner. Empty inputs still collapse r to its corner, because a 0 × 0 result leaves bottom equal to top and right equal to left. The at-least-one rule becomes std::max with 1, which also needs <algorithm>. I am keeping the float aspect and the truncation exactly as they are, so the scaled decode and the final draw agree on the size. Adding a second, double-precision formula could make them differ by a pixel.

Tests should pin down sides beyond 16 bits. A 20000 × 100 band in the test canvas should give 400 × 2, and a 1 × 2,000,000,000 picture should keep a width of 1. The existing fitRect cases should be left unchanged. The header comment needs rewording, and the importer and readPictureFile callers have to pass the fit rectangle through.